Importing a spreadsheet can take the whole program down. The xlsx reader loads the entire file, unpacks sheet data into a buffer sized from what the file claims, and pads every row and cell up to whatever row number or column letter the sheet names. One small crafted or damaged file can therefore demand gigabytes. CSV files are also read in full, with no limit. Oversized or damaged input should be refused with a clear message that names the file and gives the reason. Rows should keep the row numbers the sheet gives them, so people are told about the right row.

Today `readZipMember` opens the file and calls `readAll` with no size check. It walks the central directory, finds the member, and for a deflated member allocates `QByteArray out(usize)` straight from the declared uncompressed size, refusing only above 1 << 30. It then inflates with one `Z_FINISH` call. A stored member is returned as is. `readXlsxRows` turns each `<row r="…">` into an int and appends empty `QStringList`s until the list reaches that number. Each `<c r="…">` becomes a column index, and the row is padded with empty strings up to it. A sheet with a single row numbered in the millions, or a cell in a far-off column, produces huge dense lists. `columnOf` can even overflow on a long run of letters. The only failures reported are "cannot read sheet" and XML errors. `readCsvRows` has the same unbounded `readAll`.

The root problem is that the sizes written in the file are trusted. A deflate stream can expand far past its packed size, and the declared size can simply be false. Raising or lowering the 1 << 30 cap would not fix that, because the allocation would still follow the declared figure. Instead I will read the file only up to a fixed maximum size. I will inflate in 64 KB steps through a stack buffer and stop at the first step that passes the declared size, the total budget for the whole archive, or a compression ratio limit. The ratio check applies only once output passes 1 MB, since small XML parts legitimately pack very tightly. Stored members count against the same budget. I will reserve output room only up to what is left of the budget. I will wrap this in a small class holding the bytes, the running total and the first error, so that workbook.xml, the rels file, the sheet and sharedStrings all share one budget. Keeping only the first error means the reason shown is the real cause. `readZipMember` stays as a thin wrapper and gains an optional error out-parameter.

For rows, padding is the wrong model. I will store each row sparsely as column/text pairs kept in column order, along with the sheet's row number. Skipped rows then simply do not exist. `operator[]` returns an empty string for a missing column, so callers no longer need their own bounds checks. I also need `blank()`, `width()`, `cells()` for a dense copy when writing out, and `set()`, which drops a cell when it is given empty text. `rowOf` becomes a digit loop that clamps at 10^15 and returns -1 when there are no digits or a non-digit appears. `columnOf` stops growing once it passes the column maximum. A row with no `r` takes the previous row's number plus one. Both the row number and the row count are checked against the row maximum. A column at or past the maximum fails, with the message naming the cell, or a column name built from the index when the ref is empty.

CSV gets the same file bound. `parseCsv` gains an optional out-flag so it can stop once a row has too many fields or there are too many rows. Cells go through `csvCellText`, so the apostrophe guard we add when saving refused rows comes off when they are read back. As a last resort, `bad_alloc` is caught in both readers and reported as out of memory.

Callers that take `QStringList` rows need to switch to the sparse row type. That includes header recognition, the cell lookup in the import, the refused-row record and `saveRefused`. The reported row number should come from the stored number, not from the list index.

Tests should pin down several things. An xlsx with a skipped row yields only the rows that exist, and a later row keeps its sheet number, for example 4, in refusal messages. Refused rows saved and read back round-trip their texts, and editing them through `set` works. Oversized, over-ratio or falsely sized members, and rows or columns past the limits, fail with a message naming the file instead of allocating.